Job and folder names held on the box are stored in the encoding of the program's language, which for some languages is a multi-byte, non-UTF-8 encoding. The progress dialog and the upload path treat those bytes as though they were UTF-8. As a result, a job being renamed, a job being moved or deleted, or a target folder can show up as garbage in the progress text, and a name can be cut partway through a character. Names sent with an upload also ignore the language. The progress texts should show these names correctly, and uploads should send names the box can read.

The progress text comes from `progressInfo`. For names the box holds, such as the rename parameter, the current job's name and the folder name, it calls `shortName` or `pstr::str` directly. `shortName` goes through `MakeShortJobName`, which cuts the bytes to 32 with "..." on a UTF-8 character boundary, whatever the box's encoding is. It then returns the raw bytes as though they were our text. `pstr::str` on a folder's new name does the same thing with no cut at all. In an engine running a language whose encoding is not UTF-8, every one of these strings is wrong. The truncation can also split a two-byte character.

The engine will carry a `TextEncoding` for its language (`e->encoding`). The data layer will gain `ShortJobName`, which cuts on a character boundary of a given encoding and converts the result to text, and `NameText`, which converts a length-prefixed name to text. I want to keep `shortName` as a thin wrapper whose encoding defaults to UTF-8. The upload case builds its name from a local file path, and that path really is UTF-8, so that call site stays as it is. Every name that comes from the box passes `e->encoding` instead. For the folder rename I switch from `pstr::str` to `NameText`, so the whole name is still shown but converted first. An alternative would be to convert every name up front when the lists arrive. That would lose the box's original bytes, and those bytes are needed to send names back unchanged, so conversion happens only at display time.

`StartUpload` has to hand `e->encoding` to `LPRMakeJob`, so that the job names written into the LPR job come out in the box's encoding. That means `LPRMakeJob`'s signature changes as well, and its other callers still need a look.

Tests should pin down a few things. A Shift-JIS-style name whose 32-byte cut would fall in the middle of a character must be shortened to a whole character followed by "...". The folder name in the progress text must come out as UTF-8. The upload label built from a file path must still be read as UTF-8.